The flat-API fake used by the C callers' tests can only hand back fixed results, either one result set per entry or results queued in order. Some entries need an answer that depends on their arguments. For example, TesselGetMediaReceiverAddress(index) should return the address at that index from a list the test owns. Today such a test cannot be written cleanly. I want a test to be able to compute an entry's outputs from the arguments of each call. This should fit with the existing queued and set results in a clear order of precedence, and it should be removable again.

The fake records each call so lastCall can report it. It runs an on-call hook inside every call, and its result comes from the queue or from setResult. The hook can observe a call, but it probably has no way to decide what the call returns. I will not overload the hook. Instead I'll add a separate per-entry answer that receives the call's Values and returns the output Values. It is registered by name like the other settings, and passing nullptr clears it. The order I want is: a queued result is used first, then the answer, and the set result only when no answer is registered. With that order, queueing still works for one-off overrides, and a standing setResult stays in place underneath the answer.

Two behaviours inside the answer matter. First, the call must already be recorded, so lastCall inside the answer equals the arguments it received. Second, the answer must be able to call other fake entries, such as TesselGetNumMediaReceiver. That probably means the fake must not hold its lock while it runs the answer, and that needs a look. String outputs go back to C as const char*, so the fake has to keep the returned string alive beyond the call, as it presumably already does for set results. The test should pin down all of this: index-dependent addresses, lastCall afterwards, the queued-then-answer-then-set order, and a return to the set result once the answer is cleared.